The benchmark suite has no measure for the examiner-set window. Opening it lists every examiner set with its members, and nothing shows how long building those rows takes as the examiner table grows. A slow path, such as each set rescanning the whole table, would go unnoticed until a large installation complains. I want this case covered alongside the existing benchmarks, reported as machine-independent ratios with stated targets. One ratio should compare building the rows against a plain walk of the examiner sets. The other should show how the cost grows when the data is ten times larger.

The benchmark file already times setup, sorting, PSHDELVIEW and PSHAUSLAG. Each reports ratios rather than raw milliseconds, mostly a vs_tenth counter that compares a large data set with one a tenth its size, against a target written in the header comment. Nothing in it touches the examiner tables. So the rows built by examinerSetRows in records/set_wnd.h have no guard at all. The risk I care about is growth worse than linear: for every set, walking PRUEFER again to collect its members.

I'll follow the existing pattern instead of asserting absolute times, because absolute times vary by machine. There will be two counters. vs_walk divides the time to build the rows for 500 examiners in 150 sets by one HOLEPRSET walk over the same data, with a target of at most 3. That says building the window should cost only a few plain passes over the table. vs_tenth divides the mean time for 5,000 examiners in 1,500 sets by the 500-examiner case, with a target of at most 15. Near-linear growth passes, while quadratic growth would come out around a hundred. Both targets go into the header comment beside the others.

The data needs its own fixture. It is a QTemporaryDir holding a PRUEFER table created from DBSTRUC_PRUEFER with the Cdx driver. Each examiner gets PRNAME, a GRUPPE from 1 to 3, and a SET value joining one to three set names with a pipe. The number of sets is n * 3 / 10, clamped to at least 1 so the modulo never divides by zero. Membership uses (i + k*7) % sets, so for these sizes an examiner's sets are distinct. The joined string is cut at 50 characters, probably the width of the SET field, so a long member list cannot overflow it. For this I need the headers for the table structures and for opendb, which is presumably where HOLEPRSET lives.

For timing, useDataPath points the globals at the fixture's directory before each measurement. That matters because the small and large fixtures live in separate directories. The walk and the small reference each take the median of 5 rounds. Each benchmark iteration builds the large case once and feeds that as manual time. Results pass through DoNotOptimize so the work is not optimised away. I set the run to three iterations in milliseconds, matching the others. Both fixtures are built before the loop, so table creation never counts toward the timed work.

What this pins down is the pair of ratios, not correctness of the rows; the window's own tests should cover content. I still need to check that examinerSetRows reads through the data path the same way HOLEPRSET does. Otherwise the vs_walk comparison would not be like for like.